The test fixtures that need the movement network's telephones each wire the links up by hand, one pair at a time, and the copies have already drifted apart in what they include. I want the telephone layout defined once and shared. Each fixture should then say only how it differs from that layout, so the network stays consistent and every test's expected links are obvious.

Right now the Calls fixture builds its own telephone links with AddPair. Tarnovec (station 1) gets phone links to Alfa and Beta and a post link to post 1. Alfa (2) links back to Tarnovec by phone only. Post 1 links to Alfa and Tarnovec. Beta (3) is given nothing. The events fixture builds nearly the same set, but it also gives Alfa a post link and Beta a link back. These hand-built copies are the cause of the drift.

The movement fixture will gain one routine that lays down the full telephone network. Calls will call it and then subtract what it lacks: zero Beta's PhoneLinkCount and Alfa's PostLinkCount. I could have given the shared routine parameters to choose which links to build. Trimming the counts afterwards is simpler and spells out the difference from the shared network at the point of use. Zeroing a count leaves the link records in memory, but the code probably reads only up to the count, so they drop out.

Tarnovec's link to Beta stays one-sided, as it is today. The Calls tests should pass unchanged. That checks that the trimmed network matches the old hand-built one.